The text atom and the text manager depend on the concrete scrolled text window, and through it on the application, root window and selection manager. Model code therefore cannot be built or tested without the whole GUI. The model should talk only to a narrow owner-window abstraction, so it stands alone.

Right now nvtTextAtom keeps its owner as an nvtTextWindow pointer, and the text manager does the same. The manager includes the app, root window, selection manager and text window headers. It reaches through the window to get the selection manager, and through wxGetApp to mark the document edited. The atom's debug output goes to the top frame's status bar. Every one of these ties pulls the view layer into the model. I am adding an abstract nvtAtomWindow that exposes only what the model calls: update, onAtomRefresh, getTextManager, clearSelections and paintSelections. nvtTextWindow will inherit it alongside wxScrolledWindow.

In this header the change is small. I forward-declare nvtAtomWindow in place of nvtTextWindow and retype the owner pointer, its setter and its getter. I am choosing a narrow interface over a forward declaration of the full window because only the interface decouples the two layers. Application-level calls such as marking the document edited and writing status text go through a shell object, not the window. Every caller of setOwnerWin has to pass a pointer that converts to nvtAtomWindow, and nvtTextWindow does. Other uses of getOwnerWin probably need a look, since they now receive the interface and not the full window. A test should build an atom and a manager against a fake owner window and check that deleting an atom clears selections and triggers update.